This benchmark file defines its own helpers: one converts straight-alpha pixels into a premultiplied pixman image, and one compares two pixels within a tolerance. Other pixman-based benchmarks probably need the same two helpers, and private copies will drift apart. Each benchmark should use one shared definition of both, and the results of this benchmark must not change.

Right now the file has `PixmanCopy` in its anonymous namespace. It premultiplies each straight-alpha pixel per channel with rounding, (c·a + 127) / 255, writes the result into a caller-owned store, and wraps that store in a PIXMAN_a8r8g8b8 image. `Near` compares the three colour channels, at shifts 0, 8 and 16, within a tolerance. Alpha is skipped because the loop stops before shift 24. Both are general tools, not specific to this benchmark, so I'm moving them into a shared benchmark support header under a `PavoBench` namespace. Here I'll include that header and pull the two names in with using-declarations, so the call sites in `PixelsAgree` and the setup code keep their names and signatures. The shared versions have to match exactly: the same rounding, the store kept alive by the caller, and alpha still ignored in `Near`. Any difference would quietly change the agreement check.

I'm choosing using-declarations over qualifying every call site. That keeps this edit small, and there is no clash, because the local copies are gone. The file still includes <cstdlib> and <cmath>. These may still be needed elsewhere, so I'm leaving them. The same kind of cleanup of duplicated drawing setup is happening in a test fixture too. The main check is that the benchmark builds and `PixelsAgree` gives the same verdicts as before.